When an upload is saved and the program is restarted, some of its articles can come back in a download's state: one a connection was holding (shown as downloading or downloaded), one handed back, one given up on its server, one marked missing or cancelled, or one written that way by the store of an older build. Such an article is never handed out for posting again, so the upload never finishes. After a save and restore, every upload article should be either posted or waiting to be posted, keeping the Message-ID it may already have gone out with, and the upload's remaining counts should match.

For an upload, an article has only two states that mean anything: posted, or still to post. On the live side it can pass through others. A connection holding it is Uploading, but paths shared with downloads can leave it as Downloading, Downloaded, Missing or Cancelled when it is handed back, given up on its one server, or refused. The save path probably writes the in-memory status to the queue table's status column as it is, and the restore path reads it back the same way. An upload article left in a download's state is then never picked by the posting side, and its job never ends. Stores written by older builds already hold such rows, so cleaning up only what gets written is not enough.

I am normalising at both ends rather than relying on each live path to reset the status. That would mean chasing every hand-back, give-up and refusal route, and it still would not repair stores already on disk. On save, an upload article other than Uploaded or Uploading goes out as Queued. From the expectations, Queued is written as 99, while 20 and 21 stay as written. On restore, anything other than Uploaded comes back as Queued. That includes Uploading, since no connection holds it after a restart, and any download state found in an older build's row. I keep the Message-ID. If the server took the article the first time, posting it again gets a duplicate refusal, and the connection side should count that as posted. That matches the duplicate-refusal handling being tested alongside this.

Counts have to follow. The filepart's and the job's segments-left totals, and the bytes left, need to be computed from the normalised statuses. The restored job itself should be Queued. The restore code that rebuilds these totals still needs a look to be sure it runs after the statuses are corrected, not before.

The test builds a binary upload with one part of seven articles, one in each live state, and saves it. It checks the written status of each article row, in order. It then rewrites one article row to status 1, as an older build's store would hold it, and restores. The job should come back Queued, only the posted article should remain Uploaded, the Message-IDs should be unchanged, and six articles and 600 bytes should be left out of the 700.